When a record has a root comment, like a problem's question or a commentary's introduction, the game opens at the first move, and stepping back never reaches the position where that text stands. The game should open there, and Back from the first move should return to it. Then the text is read before the answer's first move is shown.

In CommandStates::refresh, Back is enabled only when total >= 2 and shown > firstShowable, where firstShowable is 2 with two or more handicap stones and 1 otherwise. Move 0 is never a step target, so a root comment is out of reach from the first move. The board side is getting hasOpeningText(), which also lowers startMove() by one. The command state has to agree with it, or the Back command stays greyed out while the board itself could step back. So firstShowable drops by one when an opening text exists.

A record with a single move and an opening text needs care. Total is then 1, so the total >= 2 requirement would still block Back. I therefore also allow it when firstShowable is 0. With handicap the lower bound becomes 1, so that case keeps the total >= 2 rule. Tests should cover several things. Back is disabled at move 0 and enabled at move 1 for a question. The single-move intro should work. The handicap case should open at move 1. A plain record still opens at move 1 with Back disabled.